Every point of an exported mesh carries a bone-influence record, and today each slot in that record holds a full pointer to its weight map. On dense meshes that makes the per-point weight table much larger than it needs to be: 40 bytes a point where 24 would do. I want each point's influences stored compactly while callers, such as the SMD vertex filler and the skeleton tests, can still get from a slot to its weight map. Empty slots must still read as "no map", and a zero-filled record must mean no influences.

Right now ref_assign_weights builds a vector of const RefWeightMap pointers, one for each map that names a bone and that the object actually has. It then walks those maps. For each map whose selection passes select_map, it offers the map's value at every recorded point to offer_weight. That function puts the pointer into the point's influences array, either in a slot holding exactly 0 or in the first slot holding less than the new weight. RefPointWeights is therefore REF_MAX_INFLUENCES floats plus the same number of pointers. There is one such record per point, and the pointers are what push it to 40 bytes.

The map list already lives in state.weight_maps, and the record only needs to say which entry of that vector a slot refers to. I will store a std::uint32_t per slot, holding 1 plus the map's index. Zero stays reserved for an empty slot, so a zeroed record reads as having no influences, just as a null pointer did. I considered storing a plain index with a sentinel such as the maximum value, but then a zero-filled record would point at map 0. That would break the convenient zero-initialisation of point_weights and the "0 means none" reading that finish_slots and the weight logic rely on. A narrower type such as uint16_t would shrink the record further, but it would cap the number of maps for little gain, so 32 bits is enough.

In ref_assign_weights the range-for over weight_maps becomes an indexed loop, so that k + 1 can be pushed into used. The weight pass then looks up state.weight_maps[map - 1] before calling select_map. select_map now takes the map by const reference, since it no longer needs a pointer and a reference cannot be null. offer_weight takes the uint32_t number instead of the pointer. The body of offer_weight presumably keeps the same first-smaller-slot rule and only stores the number.

Readers that used to dereference influences[s] directly need a lookup. I will add ref_influence(state, weights, slot), which returns the RefWeightMap for a slot or null. It has to handle several cases: a slot outside 0..REF_MAX_INFLUENCES-1 returns null, a number of 0 returns null, and a number larger than weight_maps.size() also returns null rather than indexing past the vector. That last check guards against a record that is used with a state whose map list has changed. Returning null keeps the old contract that callers already test with map == nullptr.

The header has to describe the new meaning of influences and declare ref_influence, and it needs <cstdint>, as this file does. fill_vertex in the SMD writer has to switch from weights.influences[s] to ref_influence(state, weights, s). The skeleton tests compare influences[slot] to nullptr and read map names through it, so they should go through the same lookup. Anything else in the project that reads influences directly still needs a look.

The tests should pin down that the behaviour is unchanged. The first-smaller-slot selection should still keep the same maps in the same order with the same normalised weights, and slots that used to be null should come back null through the lookup. That includes points a map never reached, a bone info service that is withheld, and weights that are not finite or are negative. The "zero" case also matters: a map whose only value is 0 stays in slot 0 with weight 0, and it must still resolve to its name, which shows that a stored number is distinct from an empty slot.